The daemon has no way to alert operators when a served receiver goes quiet or its clock accuracy degrades. Today it only logs that a clock was lost. Operators want a configurable alarm, optionally running a command of their choice, so they learn about silent or drifting receivers promptly.

Right now ServedClock records when it connected and when the next poll is due, but nothing about when the receiver last said anything. The daemon's RunOnce ticks each connected clock whose poll is due, and on failure it logs "lost; looking for it again" and skips to the next clock. An alarm checker that runs for every clock, including one that was just lost, needs to know how long the receiver has been silent. So I'm adding a last_heard_ timestamp with a getter. It means the monotonic time of the last receiver message, or the connection time if nothing has arrived since connecting. That keeps a freshly connected clock from looking silent since zero. The setter side probably belongs in the connect and message-handling paths, and I still need to check where those live.

In the daemon I'm reordering RunOnce so the alarm check runs before the lost-clock continue. The returned deadline is folded with alarms_.Poll() so a pending alarm wakes the loop, and Stop shuts the alarms down first. On options, a zero --alarm-accuracy-ppb is rejected. --alarm-exec is split on whitespace, and the threshold stays unset by default. Tests should pin these down, plus last_heard equalling the connect time before any message arrives.